Every settings page's save handler (messages, logging, IP access, server) repeats the same check on the posted body: `values` must be an object and `base` must be present, otherwise answer 400. Keep that rule and its error answer in one place so the pages cannot drift apart.

Right now the messages page's Save looks up "values" and "base" in the body itself. If either is missing, or values is not an object, it returns SetupJson 400 with "values and base required". Only then does it run ChangedSinceLoaded against base and build FormReader and ParseForm from values. The logging, IP-access and server pages contain the same block word for word. I want one shared reader next to ChangedOnDiskAnswer and FieldErrorAnswer. It will hand back pointers to both parts, or the refusal answer to return as is.

I choose pointers into the body over copying the json, because values can be large and the body outlives Save. Each page then binds const references, and the rest of its code barely changes. The condition and message must stay exactly the same: base may be any type, but values must be an object. A test should post bodies with values missing, base missing, and values as a non-object, and expect that same 400 from each page. A valid body should still reach the changed-on-disk check.